In Auto device mode, the serve bridge starts the application over on another kind of device whenever a viewport change crosses between phone and tablet. This happens when a browser window is resized across the tablet size or when a second browser of the other kind connects. The restart throws away work the user has done, such as a path they have measured on the map. While the application holds such work, it should keep its current kind of device and only resize the screen.

Today applyViewport works out the idiom from the viewport, compares it with device.userInterfaceIdiom(), and on any mismatch calls device.reset(idiom), sets the screen bounds and relaunches through _relaunch. The bridge has no way to ask whether a restart is acceptable. I'll give the constructor a third, optional callback that is asked only when the kind would change. It returns false to veto the restart. When it vetoes, the code treats the kind as unchanged and falls through to the ordinary resize path. The default is nullptr, so fixed-mode users and existing tests keep today's behaviour. Keeping this as a callback leaves the bridge unaware of the application's map screen. The serve command supplies a predicate that allows a restart only while there is no map screen or its pathArray() is empty. That file can then include the application header unconditionally, and I'll drop the fallback that launched a bare delegate.

While I'm here, the pin colour-to-name helper is duplicated in this file and in another one. I'll move it into the platform header as a single inline function. A test should build an Auto bridge whose callback returns false and whose relaunch fails the test. It should send a portrait 820×1180 viewport and check that the snapshot still reports the phone idiom while the screen height becomes 1180.